When a directory with many files is transferred into the All Files List and every name is taken, the whole listing is copied again and then measured again for width, though File1 already holds and has measured those same names. Large directories make this slow and memory-heavy. The transfer should reuse File1's listing when it takes every name. The All Files List must still keep exactly what was transferred after File1 moves on to another directory. Both lists must scroll sideways far enough to show their widest name in full.

Today chooseTransferEntries builds a single `lines` list. It appends the directory line, reserves room for every file name, and, when no extension filter applies and no name holds a line break, appends the whole file list into that new list. That is a full byte copy of File1's listing. After that the All Files List measures every row again. I want to split the result into a separate directory line and `names`. When every name is taken, `names` becomes the incoming LineList itself, sharing its bytes. `lines()` then chains the two for display. The reserve and squeeze belong only to the filtering path.

Sharing bytes lets the worker check `sharesBytesWith` against File1's names. If the All Files List font equals File1's font, it can reuse File1's width instead of measuring again. I prefer this to caching widths elsewhere because identity of the bytes is exact proof that the names are the same. The edge case is a later change to File1's listing. Sharing has to be copy-on-write, so the taken names must stay as they were.

The tests in this file should switch to `entries.lines()`. A new test should pin three things. When every name is taken, the result shares bytes with the listing. With an extension filter, it does not. After appending to the original listing, the taken lines are still the directory followed by the original names. The caller and the list-file code probably need adjusting to the chained form.